The stock row under a bill's lines often shows the wrong figures. It does not change when the bill's store changes. It is not refreshed after a save or an audit, although both move stock. It stays stale after a scan, an import or a DAT merge ends. It keeps the previous goods when the cursor moves to a line that has no goods code yet. A long run of the cursor over many lines also asks for stock at every line. The row should always show the current line's goods and colour in the bill's store, and be asked for only once things settle.

Today ShowStockFooter is called from three places: the grid's currentRowChanged signal (only when the window is visible, not scanning, no import running and the detail is browsing), a click on cInvName, and RecalcRow when StockRowFollowsMaths says the kind wants it. It remembers only stockShownCode_ and stockShownColor_ and returns early when those match. So a change of the header's store field, a save, or an audit leaves the old numbers, because code and colour are unchanged. A line with an empty code returns early without clearing anything. A click on the name of the same line cannot force a re-read either. The end of a scan or an import asks for nothing, so the row shows whatever it had before the bulk input.

I want one place to decide what the row should show. That decision should live in the controller, where it can be tested without a window. I plan a StockRowLine on TBillController that returns an optional TStockLine made of code, colour and store. It returns none when the detail is inactive, when it is empty and not inserting, or when the code is blank after trimming. A null colour becomes 0. The store comes from the kind's StoreField in the header when there is a bill, and 0 otherwise, which means every store, as an order has it. TStockLine gets a defaulted operator==, so the window can compare the whole line, store included, against what it last showed. A store change then shows up on its own. Next to it, Bulk() covers scanning, importing and a new datMerging_ flag. MergeDatFile sets that flag and clears it through a small guard, so an exception resets it too.

On the window side, I prefer one zero-interval single-shot QTimer to calling ShowStockFooter at every trigger. Each trigger restarts it, so a cursor run over many lines, or a scan that moves through lines, costs one lookup once the event loop is idle. That also makes the per-kind StockRowOnMaths rule unnecessary, and the call in RecalcRow goes. StockRowWanted(fresh) marks stockStale_ when the stock itself may have moved, and starts the timer. It also guards against a null timer, because the reload lambda near the top of Build may run before the timer is created. When a fresh request arrives while Bulk() is true, ShowStockFooter just returns and leaves stockStale_ set. The request at the end of the bulk input then does the work.

The triggers are: the reload lambda, a successful write to the store field, save, ShowHeaderAfter's destructor (audits, even when they fail half-way), the print footer restore, and all ask fresh. Row changes, quick-input SaveLines, the DAT merge, the end of a scan, SetCellText, the import action and ImportFinished ask normally. A click on cInvName sets stockStale_ and runs ShowStockFooter at once, so the user can demand a re-read.

Edge cases: during print the footer row is removed, so ShowStockFooter bails out when FooterRowCount is below 2, and the restore asks fresh. When the line is none, a new ClearStockFooter blanks row 1 and puts the "库  存" label back, so the row no longer shows stock for goods that are not on the line. stockStale_ starts true so the first lookup always happens. The timer slot goes through RunGuarded, as the old direct calls did.

The test replaces the StockRowFollowsMaths case with one per kind: till, wholesale, sales return, transfer, count sheet and purchase order. It sets StoreID 2, StoreIDout 7 and StoreIDin 8 and checks for no line at first, the current line after adding lines, the first line after First(), and none on an appended line with no code. It also checks that Bulk is true inside RunScanning and between BeginImport and EndImport, and false otherwise. A PrintTo for TStockLine makes failures readable.